The panorama camera tests duplicate their setup. Each test file declares its own copies of the palette's slider item constants under different names, and repeats the step that opens the palette. The menu-invoking helper is also written twice. The aim is one shared definition of each, so the tests stay consistent and are easier to maintain.

Right now this palette test file defines its own ConeSlider, DirectionSlider and TiltSlider constants as aliases for CameraControPalette items. Its PanoramaPalette fixture derives from PanoramaCameraFixture and asserts that OpenPalette(4) returns 0 in SetUp. The observer tests repeat the same SetUp and the same constants, except that they name the cone item ViewConeSlider. Menu lives in PanoramaCameraFixture and is duplicated again in another fixture. I'll move the slider constants into PanoramaCameraFixture as static members. I'll add an OpenPanoramaPalette fixture that opens the palette and let this file's PanoramaPalette become a plain alias of it. That is better than keeping a local subclass, because the observer fixture can also inherit from it.

Menu moves up to MainObjectFixture with a default item of 1, so both users share it. The observer's SetUp has to call the base through ASSERT_NO_FATAL_FAILURE, because the open-palette assertion would otherwise let its SetUp carry on after a failure. ViewConeSlider becomes ConeSlider there. The existing tests need no new assertions. They should compile and pass unchanged, which confirms the constants still map to the same items.